In the devices dialog, the call in make_filter_row that builds the filter row runs past the project's line-length limit because of its long list of field captions. It should be rewrapped to match the project's formatting style so the source stays readable and passes the formatter. Behaviour must not change.

Today make_filter_row passes filter_text, field and the brace list of captions to make_filter_row_widgets on one overlong continuation line. The list holds caption_eui, caption_tcp_port, caption_max_frame_sz, caption_name, caption_units() and caption_all_fields. The code is correct, but this line exceeds the width the rest of the file respects, and the formatter would probably flag it.

I am keeping the first arguments on the opening line and breaking the initializer list, with continuation lines aligned under the opening parenthesis. That matches how formatting tools usually wrap such calls. I am not renaming anything or moving the caption list into a local variable, because that would be a real change and not just formatting. Argument order, the connect calls and the returned layout stay exactly as they are. No test is needed beyond confirming that the file still builds and that the filter combo lists the same captions in the same order.